The viewer still carries a check for whether tek and gzip unpacking are built. Every build can unpack both, so the check always passes, and the "tek unpacking not built" / "gzip unpacking not built" notes can never show. That dead path makes the unpack handling harder to read. Message lookups also use bare numbers, like message(4) with a comment saying "Loading...", which are easy to mistype and hard to search. The wanted outcome is unchanged behaviour with the dead check gone and message lookups that read by name.

Right now viewBuffer calls viewerUnpack and then packedType on the raw data. It keeps `packed` only so that, when `unpack < 0`, it can set `note` to a "not built" message if `!canUnpack(packed)`. canUnpack is defined as returning true for every argument, so that branch is unreachable. The same thing happens in the Loaded struct's unpackNote(), where the `!canUnpack(packed)` line never fires and the function always falls through to the "unpacking failed" notes. I am removing canUnpack entirely: its declaration next to packedType, its always-true definition, and both call sites. In viewBuffer the `packed` local then has no use, so that call goes too. packedType itself stays declared, because unpackNote still reads `packed` to choose between tek and gzip wording. Whether anything else calls canUnpack needs a grep before I delete it.

I could keep canUnpack as a hook for builds without a decompressor. But nothing builds that way now, and a hook that always returns true only hides which paths really run. If such a build ever exists, it can bring the check back where it is needed.

While I am in this code I am replacing the bare message indices with named constants. In this file, 4 becomes MSG_LOADING and 5 becomes MSG_PROCESSING, which also makes the trailing comments unnecessary. The help and status text in the text view get the same treatment. Those constants have to be defined to match the existing indices exactly, so a test or a quick look should confirm that each title and help line shows the same text as before. A test should also check that a corrupt tek or gzip input still gets the "unpacking failed" note.